The check for whether a module file exists on disk is only exercised indirectly, through loading resources. It should be pinned down directly. It has to accept the logical "<stem>.dll" name, the same name in other letter case, and the lib<stem>.so file itself. It has to reject a bare "<stem>.so", a missing module and a folder. The file-lookup helper behind it should also sit with the other file-name helpers, so the loading code reads more plainly.

Today ExistingModuleFile is a static helper placed between ModuleFileName and ModuleFileExists. It first calls ExistingFile on the path. If that finds nothing, it runs ParseRequest. When the request has a sharedObjectName, it rebuilds the path from the folder, adds kPathSeparator only when hasFolder is set, appends the shared object name, and calls ExistingFile again. ModuleFileExists and LoadModuleForResources both depend on it. The behaviour is fine, but the helper sits apart from ExistingFile, the function it extends.

I'll move the helper up beside ExistingFile, call it ModuleFile, and document it as returning the native name of the file itself, or lib<stem>.so in the same folder, or empty. ModuleFileExists becomes a one-line wrapper. LoadModuleForResources calls ModuleFile and keeps its "./" prefix for names without a '/'. I'm keeping a single helper rather than inlining the fallback into each caller, because both callers need the same resolution and the native string it returns. Nothing about the fallback changes. I'll still grep for other users of the old name.

The new test should pin down these cases:
- The logical name in the module dir is accepted.
- An upper-case "KXTTESTRES.DLL" under OtherCaseDir is accepted, which relies on ExistingFile's case handling.
- "libkxtTestRes.so" named directly is accepted.
- "kxtTestRes.so" is rejected, since only a ".dll" stem maps to a shared object.
- "kxtMissing.dll" is rejected.
- kModuleDir itself is rejected, because ExistingFile probably refuses folders; that is worth confirming.